The traces tab in the analysis window can fit the measured traces and hand their rates to the Eyring table, but it cannot save a report of them. Today that report only comes from ardelvik-cli traces --report. Users want to save the same PDF report from the window, with a file dialog. The save must never write over a trace file the traces were read from.

Today the tab remembers only `folder_`, the folder of the files last opened. It does not keep which files the traces came from, and nothing in it writes a report. To refuse a target that is one of the source files, the tab has to know those paths. So I keep them in a new `files_` list. OpenFiles sets it, and PasteText clears it, because pasted traces have no file behind them. I split the feature the way the tab already splits Open from OpenFiles. A private SaveReportAs shows the save dialog, starting in `folder_` with "messkurven.pdf" and ensuring a .pdf ending. A public SaveReport(path) does the work without a dialog, so tests can drive it. SaveReport builds the PDF with chart/TraceReportPdf.h, the same report the CLI writes, and checks the target against `files_` before writing.

A refusal has to throw, probably a numtext::Exception, so the catching wrappers show it to the user. The new button also goes into the button row next to the hand-over button. The test opens a simulated table from a file and saves a report. It checks the output begins with "%PDF-". It then checks that saving onto the opened CSV throws and leaves that file byte-identical.